Fetching many feeds at once never uses the cache: every URL gets a full download, even ones fetched recently. Batch fetching should send conditional requests and update the cache just as single fetches do, so unchanged feeds cost little and results stay consistent.

Right now FetchGet does a single GET and makes it conditional when the cache holds the URL. FetchGetMany runs many transfers over kept-alive connections with libcurl's multi interface, capped by FetchMany::perHost and FetchMany::inFlight. It is documented as "nothing cached", so a batch refetches every body in full and the cache gets nothing from it. I think the cleanest fix is to have FetchGet become FetchGetMany with a one-element list. Then there is only one code path that handles conditional headers and cache writes, and the single and batch cases cannot drift apart. Duplicating the cache logic inside many.cpp would keep two versions in sync by hand.

In the multi path, each transfer needs its validators read from the cache before it starts. When a response finishes, the cache has to be updated, and a not-modified reply has to come back as the cached result. I still need to check whether concurrent cache writes for the same URL are an issue. Callbacks already arrive in finish order. Transfers that stop() prevents from starting should leave the cache untouched. Tests should check three things: a second batch fetch of an unchanged URL sends a conditional request and gets back the cached body, FetchGet behaves exactly as it did before, and skipped URLs do not touch the cache.